In the settlement screen's browse, F6 (passenger counts) only reports "not available". Users want F6 to show the adult, child and infant counts over the browsed lines, then return to the line they were on, so the browse stays usable afterwards.

Today the F6 handler in browse_keys captures only the station, calls core::not_available with a P_PAS_Z marker comment, and returns kContinue. P_PAS_Z is now a real count in the passengerlist namespace rather than a stub. It counts the current work area from its first visible record and walks to the end, leaving the area at its end. So the handler has to save pl.recno() before the count and call pl.go_to(recno) afterwards. The lambda therefore captures pl as well. The passenger editor's F6 does the same thing through count_browsed, which works on the current area. Here I use pl directly, because pl is the area the browse scrolls.

I call core::TON(st, 2) first, as the editor does. I return kRefresh instead of kContinue, because the count moved the record pointer and the display has to be redrawn at the restored line. A test should check that after F6 the record number equals the one before. It should also check that the counts shown match the browsed lines.